The longest line the editor handles is fixed when it is built. SPLIT_LINE, READ_LINE_MAX and MAX_LINE are baked in, and nothing can raise or lower them while it runs. The limit should be settable at run time instead. Several places must agree on it: splitting pasted or inserted text, reading files, box and stream block operations, swap, word wrap and fill, and search result lines. Otherwise one part of the editor cuts at one length and another refuses at a different one, and the limit cannot be tuned for files with very long lines.

Today this file's insert path checks and splits with the SPLIT_LINE constant. In cut_long_lines, a line whose remaining size exceeds SPLIT_LINE is cut into pieces of that many bytes, and for UTF-8 files each cut point moves back to a character start via utf8::char_start. If that returns 0, the piece falls back to the full limit. insert_text reports the number in its "Lines longer than ... characters were split" warning. insert_box refuses with "line would be too long" when the widened row would reach SPLIT_LINE. Because these are compile-time values, they cannot follow a limit set at run time.

I am routing every use in this file through one accessor, split_line(), from a shared core/line_limit.h, with a matching max_line() for the MAX_LINE checks elsewhere. I considered changing the macros into mutable globals, but an accessor gives one place to read, and later to clamp, the value. I call it at each use rather than caching it in a local. That keeps the loop bound, the piece size, the UTF-8 cut and the warning text reading the same value.

Other files have to follow. The file reader cuts pieces by split_line() instead of READ_LINE_MAX. Its fixed buffer of that size can no longer be assumed, so it now starts smaller and grows with realloc while a long line has not met its line feed. Block, swap, word-wrap and search code move to max_line(). Tests should pin down three things: a line exactly at the limit is left whole, and one byte over is cut and triggers the warning with the current number; UTF-8 cuts never split a character; and changing the limit at run time changes both the split length and the insert_box refusal.